When `grade` checks one student's program against an exercise and that program crashes, the report needs to say for each case what went wrong. It should give the input that was typed, say where in the student's source the crash happened, and show what the program wrote to standard error. It must not suggest running `./course debug`, because a submission is not one of the course's programs. Today this report is not pinned down for submissions, so a student or teacher may get a vague or misleading report.

The `GradeCommand` test already grades the users' own paths. It also checks that the source tree is left as it was and that no processes stay behind. What it does not cover is a single submission that fails, and how that failure is told on standard error. I write a small program that reads a name and then indexes `v[name.size() + 3]` into a vector of three elements. That index is past the end for any input, even an empty line at end of input. So every case crashes, and the table row should read "crash", "crash", "crash", "0/2" with exit code 1. A plain `operator[]` overrun might not crash at all. I rely on the run build's sanitizers to catch it and give a location, which should be `crash/main.cpp:10`, the line of the indexing.

The test should pin down four things. The case header is "course: crash, case Anna: ". The typed input is quoted with escapes, as "Anna\n". The student's file and line appear. There is an "on standard error:" section. It should also assert that "./course debug" is absent. That hint probably exists for failing lesson programs, and I need to check how the grade path decides to offer it. Placing this before the existing tree and process checks also makes sure a crashing submission leaves nothing behind.